The cut stage cannot tell whether the drawing it was handed is still current. If someone edits the lettering or the shapes after the shapes stage hands over, the cut stage goes on working from the old c3.dat and gives no sign of it. The same happens when a hand-over was interrupted and left only part of the file set. I want the cut stage to be able to ask whether its hand-over is stale and, if it is, to get a short reason it can show the user. Otherwise stencils get cut from outdated or broken data.

Today the work files carry nothing that ties c3.dat to the tground.dat and stv2b.dat it was built from. The obvious choice is file times, but the header comment rules that out: leaving the shapes stage rewrites stv2b.dat with the same bytes, which changes its time without changing its content. So I compare content. fingerprint hashes bytes with 64-bit FNV-1a and gives 16 lowercase hex digits. That is cheap and deterministic, and it only needs to catch changes, not stand up to tampering. fingerprintOf returns "-" when the file is missing or readFile throws a FileFault, so a deleted input counts as a change and not as an error.

handoverStampText builds the stamp with LineWriter. Line 1 is the form "1", then the current tground.dat fingerprint, then fingerprints of the stv2b and c3 bytes passed in. I take those two as bytes because the shapes stage writes the stamp just before c3.dat, so c3.dat does not exist on disk yet. Passing stv2b's bytes as well stamps exactly what this hand-over writes. handoverAge only reads the files. An unreadable stamp, fewer than 4 lines, or a first line other than "1" is stale, because it comes from an earlier version or a partial hand-over. After that it checks c3.dat first, since a mismatch there means the set is incomplete and the other two results would mean nothing. Then it checks lettering, then shapes, each with its own reason.

Elsewhere, the shapes stage has to write c3stamp.dat with every hand-over, and the cut stage probably needs to show the reason. Tests should pin the empty-input fingerprint (cbf29ce484222325), a missing stamp giving stale, a wrong form line giving stale, each mismatch giving its own message, and a fresh stamp with unchanged files giving not stale.